The scale-factor warnings of the merge tool ("no pair comparison determines the … scale factor", "shares no retained reflection … with zone 1") are always printed in English, even in the French build, and the words "linear" and "g" inside them are English too. They should come from the session's message catalogue like the tool's other texts. At the same time, the merge code should sit in its own namespace with directory-qualified includes, and the long least-squares routine should be easier to read. The factors, tables and reports it produces must stay exactly the same.

Today `warn` writes its two warnings with `std::fprintf` to `s.term.diag` using English format strings. `global_scale_factors` passes it the literals "linear" and "g". Everything else the tool prints goes through the `Messages` catalogue, so a French user gets one stray English block. The English catalogue now has `factor_kept_one`, `factor_not_tied`, `linear_word` and `g_word` with the same wording. I mean to route both warnings through `say(s.term, …)` with those entries, and pass `s.msg.linear_word` or `s.msg.g_word` as the `what` argument. The argument order has to stay as it is: `what`, zone number, name for the first warning, and zone number, name, `what` for the second. A catalogue can't reorder printf arguments, so the French catalogue needs entries that keep that order. I still need to check those entries and `say` itself.

`solve_factors` is one long function that does four separate jobs. I'll split it into helpers in the anonymous namespace. `normal_equations` builds S and the normal matrix, leaving out pairs without a value exactly as before. `solve_per_reference` runs one reduced system per reference zone over its linked group and returns the k table plus the `finite` flags. `average_factors` fills `factors`, `kept_one` and `not_tied`. `normalised_rows` divides each row by its first value. I'd rather do this than leave comments inside the long body, because each step now has named inputs and outputs. `FactorSolution` stays the single result. The public function becomes a short sequence, and its signature and fields don't change.

I have to watch one detail in the move. Before, `finite` started all false, and each p was set true just before its members were checked. Now the whole vector starts true and is cleared on a non-finite value. The loop visits every p, so the flags come out the same. `dim` still has a floor of 20 and moves along with the matrix building. NaN rows for zones outside p's group, and the division by `row[0]` (which can give NaN when zone 1 is outside the group), behave as before. That isn't something to fix here.

Pair comparisons are currently picked by a `PairKind` that is passed through to `compare_pair`. The pair-compare header now exposes `scaling` and `scaling2` as real functions behind a `PairComparison` pointer type. So `compare_all` takes that pointer and calls it directly, and `global_scale_factors` passes `scaling` with `report` and `scaling2` with `report_g`. Each report receives the same comparisons as before.

The namespace becomes `ped::merge` and the includes are qualified as `merge/…` and `common/text.hpp`. Every caller of `global_scale_factors` and `solve_factors` will need the new qualification. The build's include paths probably need to point at the parent directory, and I'll check that.

A test should feed `solve_factors` a fixed `PairTable` and check `factors`, `k`, `normal`, `normalised`, `kept_one` and `not_tied`. The table should include a fully linked case, a zone in a separate group, and a zone that only its own solve determines. The outputs must match values taken before the split. Another test should capture the diagnostic stream and check that the English warning text is byte-identical to the old text, and that the French session prints its own wording with the zone number and name in place.